The value overlay's black backgrounds rely on SDL's rectangle fill, which runs while the frame's surface is locked. Some SDL implementations still in use refuse that, so the boxes behind the values stay undrawn. They should be drawn on every SDL the program supports.

Today fill_black packs x, y, w and h into an SDL_Rect, narrowing them to Sint16 and Uint16, and hands it to SDL_FillRect with pixel 0. The overlay probably draws inside the frame's lock, and some SDLs reject SDL_FillRect on a locked surface. The plot's clear-screen path has the same problem. I mean to zero the rows directly through surface.pixels with a helper in the pixel module. I keep the Sint16 and Uint16 casts so the rectangle is exactly the one the old fill received, truncation included. A negative width or height cast to Uint16 becomes large, and clipping to the surface then bounds it. Locking and unlocking around each box would also work, but it nests inside the frame's lock, and a direct write avoids that.

The helper must clip to the surface the way SDL_FillRect does when no clip rectangle is set. I still need to check that nothing sets one. It must use pitch and BytesPerPixel, and it must touch nothing outside the rectangle. The reset path clears before the frame's lock, so it has to lock for itself. A test should fill a rectangle that hangs partly off the surface at 1 to 4 bytes per pixel, while the surface is locked. Only the part inside the surface should become zero, and the neighbouring bytes should stay unchanged.